The scene-content tests build every input document by hand in C++, creating objects, tracks, tags and materials one call at a time. This is verbose, and those hand-built scenes drift from the example documents users actually open. I want the tests to export the shipped example documents directly, or a short inline JSON description of a document. A document that fails to load should produce a readable test failure, not a crash. Checking materials and animations in the exported scene should also take one step each, so new assertions stay short and match real content.

Right now the helper file has a builder class that owns a `sim::Document`, gives it a fixed name, and offers methods to append objects, tracks with key lists, tags and materials. `exportScene` takes that document, runs `sim::finalize` on it, translates it through a `LightFileFactory` into a temporary `.qrf` file, reads the file back into `scene.text`, deletes it, and parses it. Around this sit several small readers: a `numbers` overload for a single value and one for a statement, `shaderBlock`, `animations` (a deep search for "animation" under a block), and `animationName` (the second string argument).

The real problem is where the inputs come from. Every test writes out parameter IDs, components and key times by hand. The simulated host can probably load documents itself, so I would rather reuse that loader: one entry point for a file under `TAVRIN_EXAMPLES_DIR` through `sim::loadDocument`, and one for inline JSON through `sim::parseDocument`. Both hand a possibly null document and an error string to a private `exportDocument`. When the document is null, it calls `ADD_FAILURE()` with the loader's message and returns an empty `Scene`. Translating a null handle would crash, and the failure should name the bad file or the JSON problem instead. I am removing the `sim::finalize` call on the assumption that the loaders leave the document ready to use; I still need to check that. I am also removing `context.scene = nullptr` before the wrapper is deleted, which means checking that the context does not touch the scene pointer afterwards. The serial number in the temporary file name becomes a plain `static int`. The pid still separates processes, but the counter only stays unique as long as exports within one process run on a single thread, so I need to confirm the tests run that way.

I am dropping the raw text from `Scene` and parsing the file contents straight into `scene.parsed`. The only output is the parsed tree and any parse failure. The local error variable is renamed `parseError` so it does not clash with the new `error` parameter.

On the readers, I am folding the single-value `numbers` into the statement version. Binary floats, doubles and ints are appended in that order, words go through `number()`, and list items now go through `std::stod`. That throws on a non-numeric item, where the old path went through `Value::number()`, so an unexpected list would stop the test loudly. I also want `surfaceOf`, which finds an object by name anywhere under `scene.top()` and follows its `material` statement to `surface`, with a null at any missing step. And I want `animationsIn`, which turns each direct "animation" child of a holder into a record with its name (argument index 1), folder, start time (-1 when absent), timestamps and matrices. An animation with no block is skipped entirely. `namesOf` extracts the names so order checks are easy. Using `all` rather than `allDeep` is deliberate: tests should say which object owns an animation.

The header has to change to match. It loses the builder and `Scene::text`, and it needs `Statement`/`Block` aliases, the `Animation` struct, a `top()` accessor, and the new declarations. The build must define `TAVRIN_EXAMPLES_DIR`. Existing tests that use the builder or `exportScene` need rewriting against example files or JSON.

Tests should check three things. A missing example or malformed JSON must produce a single reported failure rather than a crash. An animated example must give the expected names in document order, each with a folder, timestamps, and matrices. A missing `start_time` must come back as -1, and `surfaceOf` must return null for an object without a material.